There is no test showing that event rules for every measured quantity survive a save-and-reopen round trip. The test window's file dialog always cancels, and nothing rebuilds the event page after a file is replaced, so that path cannot be exercised. The wanted outcome is a test that saves the rules, reopens the file, and sees identical rows.

The fake window in the test fixture always answers the save-as dialog with std::nullopt, so any save through the document is cancelled before a file is written. It also does not override EventsReplaced, so after a new or opened file nothing refreshes the page, and the list would not reflect the reloaded events. Together these block a round-trip test of saving and reopening event rules.

I'll give the fake a public ChosenFile that ChooseFileName returns, with nullopt still meaning cancel, so existing tests keep their behaviour. I'll also give it an OnEventsReplaced callback that EventsReplaced calls only when set. I use a callback instead of having the fake hold the page because the fake shouldn't know the page. The test can then wire in FillEventList and UpdateEventCommands. The test should create one rule per quantity, save to a temporary directory, and start a new file, which should leave the list empty. It then reopens the file and expects the same captions in the same order and the same cell text per row.